When the app is run as root on someone's behalf (through pkexec or sudo), everything a recovery creates (the category folders and the recovered files) ends up owned by root. The user who asked for the recovery then cannot move, rename or delete their own recovered photos and music without root again. Files and folders created during a root run should belong to the user who invoked it, with that user's group. If no invoking user can be determined, or the invoker is root itself, nothing should change. Tests should cover both the detection and the resulting ownership.

Today ApplyOwner only changes ownership when a caller passes an explicit OutputOwner. DRUI::RecoveryProcess makes its category directories with MakeDirs and builds the target through GetRealFileName, so nothing on that path passes an owner, and everything comes out owned by whoever the process runs as. Under pkexec or sudo, that is root. I want RecoveryProcess to go through CreateOutputDir and MakeOutputPath instead. An EEXIST from an existing directory should be accepted.

I'd rather not thread an owner argument through every recovery call. Instead I give ApplyOwner a fallback: a process-wide default that is used when the caller names no owner. SetDefaultOutputOwner sets it once at start-up in RunFotoretta, before any job runs, and a null pointer clears it. The invoking user comes from the environment. PKEXEC_UID is checked first, and its group is looked up with getpwuid; if the password database has no entry, the uid doubles as the gid. Otherwise SUDO_UID is used, with SUDO_GID, or the uid again when SUDO_GID is missing. I only act on this when geteuid() is 0, because chown would fail anyway without root.

The parsing has edge cases. An id must be plain decimal text. Empty text, trailing junk like "12x", a leading sign, and overflow are all rejected. Values above 0xFFFFFFFE are rejected too, so the (uid_t)-1 sentinel cannot slip through. Uid 0 counts as "no invoking user", since handing files to root changes nothing and may hide a misconfiguration. A bad PKEXEC_UID should still fall through to SUDO_UID.

The test should pin the table of environment combinations: pkexec alone, sudo with and without a gid, zero ids, malformed text, and nothing set. It should unset the variables afterwards. When the test runs as root, it sets nobody (65534) as the default owner, creates a directory and a file, clears the default, and checks the uid and gid of both with stat. The Jobs recovery test gets a similar ownership check on the audio folder and the recovered song.